When a fleet run is merged with modflash-fleet --merge, a site whose machine could not be reached leaves no run folder, so it quietly drops out of the combined report. Nothing shows that the site existed or that its readers were never touched. The merged report.jsonl, run.json and report.html should list such a site as unreachable. Given that site's reader inventory, each of its readers should appear with a not-started outcome, and the totals should still add up. A missing or malformed inventory, or a site that is both merged and marked unreachable, should be refused without writing anything.

Today the merge builds everything from the run folders it is given. MergeRecords collects the report lines, and MergeRunInfo fills a "sites" object from siteOrder. Every entry there is marked reachable: true, and the comment says so outright, because every site in it had a report. A site whose machine never answered has no folder, so it cannot show up at all. The combined counts then look complete when a whole site is missing.

I want the user to name such a site on the command line. The form is NAME on its own, or NAME=INVENTORY when the inventory file is at hand. With an inventory I parse it with the same ParseInventory the normal run uses. For each reader I build a ReaderRecord with only the reader and site filled in, and emit it through the same serializer report.jsonl uses, exposed as RecordJson. That way the not-started lines match real report lines field for field, with a null exit_status. I could write those JSON objects by hand, but they would drift from the real format.

In MergeRunInfo the reachable sites keep their entries, and the unreachable ones are added after them with reachable: false. Their counts come from CountOutcomes over the site's records. A bare name with no inventory gets an empty counts object. The option parsing now carries three things: the output folder, the run folders, and the unreachable list. So I pack them into a MergeOptions struct and stop adding more out-parameters. The html report should also name the unreachable sites; that part probably still needs a look in html_report.

The edge cases are all refusals. An empty name such as "=path" is one. So is an inventory that cannot be opened or is a directory, and one with parse errors, whose line-numbered messages are printed. A name that is also a merged site is refused too. Each must exit with status 2 before the output folder is created, so the site arguments have to be checked alongside CheckFolders and before anything is written.

The test should merge one real folder, north, with an unreachable south that has a two-reader inventory (one reader named, one bare address:port) and a bare east. It should check the printed "2 reader(s) not started" line and the order of the records: north first, then south's readers in inventory order. It should check exact counts, and the sites object with reachable flags, where east has empty counts. It should check that report.html mentions "south, east". Then it should loop over the four refused arguments and assert status 2 and no target folder.